The test sources are not formatted consistently. Some files put two spaces before a trailing comment and others put one. The closing namespace comment is written two ways. Literal suffixes mix `u` with `U`, some single-statement loops have no braces, and long wrapped calls are broken in different places. The settings tests should be brought in line with the project's formatting rules so the formatter leaves them unchanged and code reviews show only real changes. The tests must behave exactly as they do now.

The AppSettings list test is correct, but its layout does not match the project's style. It uses two spaces before trailing comments, including the ones on the empty-element and beyond-the-count checks and on the GetLastEditResult check. The closing namespace comment is `}  // namespace`. The SetList call for PlaceInfo also packs three adjacent wide literals onto one line. I'll reformat all of this to the style the formatter expects: one space before trailing comments, `} // namespace`, and the concatenated literals for SetList split one per line with the count argument on its own line.

Every edit is whitespace or line breaking. In particular, splitting the adjacent `L"..."` pieces across lines leaves their concatenation unchanged, so SetList still receives "Office", an empty element and "Home", each followed by the 0x1F separator, with a count of 2. The expected values stay the same, and so does the 999 check on GetLastEditResult. No new test is needed. The real check is that the suite still passes and that running the formatter over the file afterwards changes nothing. Other test files probably need the same pass: uppercase `U` suffixes, braces around single-statement loop bodies, the same comment spacing, and removal of a trailing blank line. Keeping all of it to layout and notation means the review stays easy.